Particle motion and key placement currently draw on the process-wide C random generator, seeded once at startup. Anything else that consumes it shifts the sequence, and a new game keeps whatever state the previous one left. Each game should own its randomness, seeded reproducibly from the run. Tests and benchmarks should be able to replay exact sequences without depending on global state.

Today advanceParticles and respawnParticle call std::rand internally, so the particle fountain tests seed with std::srand and hope nothing else touches the global stream in between. prepareRun seeds the same generator from the clock or a launch override and takes the key spot from it. Every game in a run therefore shares that one stream. Replaying a game means replaying everything that drew from it before. I'm moving to an explicit GameRandom: each session carries its own generator, seeded from a 64-bit start value that a run-level generator draws together with the key spot. The particle functions take the generator by reference, so the generator is passed explicitly rather than hidden in std::rand.

In this test file, the DrawUploadsTheWholeArray and fading-segment tests just replace std::srand(n) with a local GameRandom of the same seed and pass it to each advanceParticles call. The sequences change, so any assertion that depended on the old std::rand values needs a look. These tests mostly check uploads and pixels, not exact positions. The simulation tests should pin down the draw order: life, then z, then x, then speed, taken from the same seed.